When a command is picked from a context menu (on the window background, the video panes or the lists), it runs while the menu is still open. If that command opens a modal dialog or ends the program, for example a restart, it runs under a live popup. Commands chosen from these menus should run only after the menu has closed and been deleted. This should hold the same way in every place that shows the menu.

At present BuildCommandMenu connects each action's triggered signal straight to `trigger`. So the command runs inside QMenu::exec, while the popup is still active. That is fragile when the command opens a modal dialog or ends the process. The header also leaves showing and deleting the menu to each caller, so every context-menu site probably repeats that work. I'll add one shared popup function. It builds the menu with a no-op trigger and runs exec at the global position. It reads the chosen action's data as the command id and deletes the menu through a unique_ptr. Only then does it call `trigger`, and only if the id is nonzero, which covers a dismissed menu.

I won't rework BuildCommandMenu itself. Callers may still rely on its immediate-trigger behaviour. Instead I'll note in its comment that the caller shows and deletes it. The call sites for the background, the panes and the lists still need a look and should switch to the new function. The test should pick a command with the keyboard from a timer. It should then check three things: the command fires exactly once, no popup is active when it runs, and no QMenu child is left on the window.